When the server's answer to an SQL execution has bytes left over after the result is decoded, the client currently accepts it as good. Such an answer should be treated as a lost connection, as other undecodable answers already are, so that a corrupt reply is never trusted.

Today AdsExecuteSQL decodes the body with protocol::decodeSqlResult and uses the result without checking whether the reader consumed the whole body. Trailing bytes mean the server and client disagree about the format, so the rows or row count may be wrong. The other entry points that read answer bodies are getting the same check. The consistent response is to fail through loseConnection(*c) whenever r.done() is false. That matches how call already treats a response that will not decode, and it keeps the connection from carrying on over a corrupt stream. Rejecting only malformed fields would miss misaligned trailing data.

While I'm in the row-copy loop, I'll insert with emplace_hint at rows.end(). Ordinals only increase, so the hint is always right. The loop skips bof/eof positions, so ordinals stay contiguous from 1. A test should send a body with one extra byte and expect AE_CONNECTION_LOST with the connection marked lost. A clean body should still yield its rows in order.